The PNG encoder for our flat-colour band and thin-line pictures doesn't get the best size/speed trade-off it could. Exports should be both quicker and smaller while still being valid, lossless PNGs, since these images get written often. The explanatory comment should describe what the encoder really does.

Right now EncodePng sets the Sub filter on every row, uses Z_BEST_SPEED, and also switches zlib's strategy to Z_RLE. The comment explains this as: Sub turns runs into zeros, then run-length matching packs them tightly. The catch is that Z_RLE limits zlib to distance-one matches. Thin lines and repeated band rows produce longer-range repeats that plain fastest-level deflate can catch and RLE-only cannot. On band pictures, the default strategy at Z_BEST_SPEED should be at least as small and about as fast, so the strategy call can go.

I'm keeping the single Sub filter rather than going back to libpng's default of trying every filter per row. That adaptive search costs several times as much, and Up or None shouldn't beat Sub here. The comment needs rewriting to give that reasoning and to stop crediting RLE. Nothing else in the function changes: the IHDR stays 8-bit RGB with no interlacing. A test should round-trip a band image through the encoder, check the decoded pixels match exactly, and perhaps check the output size stays under a bound.